The camera's hardware-interface pointer is shared with threads that do not hold the lifecycle lock. Today it relies on free-function shared_ptr atomics, which are deprecated in C++20. The tool map guards the same kind of pointer with its own mutex. Both should be shared one consistent way, with no plain reads of the pointer.

Right now `EventCamera::link()` and `setLink()` wrap `interface_` with `std::atomic_load`/`std::atomic_store`. Those free overloads are deprecated in C++20, and the safety depends on every access going through them by convention. `closeLocked` already breaks that convention: it tests and dereferences `interface_` directly. That read happens under the lifecycle lock, and writers only replace the pointer under the same lock, so it is probably not a race today. It is still exactly the kind of mixed access that is easy to get wrong later. The camera-tool base class solves the same problem differently, with a dedicated `tools_mutex_` around a `shared_ptr<const ToolMap>`.

I'd rather have one small wrapper, with `get()` and `set()`, than move to `std::atomic<std::shared_ptr>`, whose library support is probably uneven. The wrapper makes unsynchronised access impossible. Both `interface_` and `tools_` switch to it, and `tools()` becomes an inline `get()`. The `<mutex>` include and `tools_mutex_` in the tool header go away. The header comment on `interface_` drops the hint about `link()`, since every read now goes through the wrapper anyway.

In `closeLocked` I take a local copy through `link()` and call `close()` on that copy. The object then stays alive for the call even if the pointer were replaced meanwhile, and a null link is simply skipped.

Tests should pin down three things. First, concurrent `link()` readers racing `setLink` under a sanitizer. Second, close with and without a link. Third, that tool lookup behaves as before.